The emulator always resolves CQGCEL member names without regard to case, so it accepts spellings the real type library would reject. A client using generated wrappers would fail on them. One such slip already hides in the quote path, which reads "price" instead of "Price". I want `load_scenario` to take a `dispatch` argument, either "generated" or "late-bound", so a test can say which kind of client it is emulating. I also want tests to be able to read CQGCEL's declared member names, and to see how many COM interfaces were released or used after their thread left COM.

Today `load_scenario` takes an `event_delivery` string and turns it into an enum with `event_delivery()`, which throws a `value_error` for unknown names. The scenario records nothing about dispatch. As far as I can tell, `MemberTable::find` matches names with a case-blind hash and `equal_ignoring_case`. That is how late-bound IDispatch behaves. A generated wrapper, though, only answers to the exact spelling in the type library, and the emulator has never modelled that. This is how the gateway's `kPrice("price")` got through: the lookup is case-blind, so it is found. Against generated dispatch it would probably fail. I'm correcting it to "Price".

I'll follow the existing pattern. A `dispatch_kind()` helper maps "generated" and "late-bound" to `DispatchKind` and throws a `value_error` that lists both names, just as `event_delivery()` does. `load_scenario` gains a `dispatch` parameter that defaults to "generated" and is stored as `scenario.dispatch`. I'm making generated the default on purpose: the strict behaviour is what catches spelling slips. Parsing happens where `event_delivery` is already converted, which is after `world()` has been reset in that function, so a bad value throws only then. That matches how `delivery` behaves today, but I should check that a rejected name doesn't leave the world half-reset in a way tests would notice.

The strict path needs an exact lookup, `MemberTable::find_exact`, which does a normal `find` and then compares the stored name byte for byte. Where `scenario.dispatch` picks between `find` and `find_exact` still needs a look in the dispatch code. To keep the emulator's own tables honest, `MemberTable::add` will refuse any name not in the single list of CQGCEL spellings in `cqg_members.hpp`. The module exposes that list as `declared_members` so Python tests can check every name the gateway uses against it. I'll also bind `lifetime_fault_count`, so tests can assert that no interface was released or used after its thread left COM.

Tests should pin down the following. An unknown `dispatch` string raises a `value_error`. Under "generated", a wrongly cased member name fails, while under "late-bound" it resolves. The gateway's quote handling works under "generated" now that `Price` is spelled correctly. Every name the gateway reads appears in `declared_members()`. `lifetime_fault_count()` stays at zero across a normal startup and shutdown.